When a replay runs out of trace while the program is still making calls, the error should name the trace's last line. Today the line number comes from wherever the event reader stopped, so a trace holding only its header and notes can be reported against the wrong line. The report should always point at the real end of the file, so users can find where the recording stops.

In match_Call, when take_Arrivals finds no further event and no other message is set, the text "the trace ends, the program called ..." uses event_cursor.line - 1 as its line number. That is the reader's position minus one, not where the file ends. Lines the cursor skips or never reaches, such as a trailing note with nothing after it, probably leave it pointing at the wrong line. The clean fix is to work out the last line number once in player_Start, right after the text is loaded and trace_end is set, and report that value. I'd rather do this than adjust the cursor arithmetic for every way reading can stop.

I count newlines between trace_text and trace_end with std::count, which needs the algorithm header. I add one more if the text is not empty and its last character is not a newline, so an unfinished last line still counts and an empty file gives zero. The count goes into a uint32_t, which matches the %u used in the message. A test should feed a trace with only a size-limit note after the mark line and expect "trace line 2: the trace ends, the program called \"N\"".